The automatic receiver copies a contest-style exchange between two stations well, but it loses text in a casual QSO made of very short overs: one or two words such as "GE", "TU" or "OK". Each over ends before the receiver has seen enough marks to settle on its speed, and then the other station answers at once. This also happens when the very first over is short and comes from a station not copied before. Every over should be copied from its first letter, at its own speed and level, even when it is too short to measure fully.

Today the test for an exchange covers only one scenario. Two stations 50 Hz apart trade long overs with letter and word gaps set wide, at 3.4 and 12.4 dots. In the receiver, a locked tone stays in measuringSpeed, and tryStart only decodes once searchSpeed trusts a speed. That takes at least eight marks, which the header is about to name trustedMarks. It can also happen when knownDot supplies the speed of a station copied a moment ago. An over like "TU" or "GE" holds fewer marks than that. If the search then moves to the other station's tone, the marks gathered so far are dropped, because the lock is simply moved to the new tone. So the short over is lost. A first over like "TEST" from a station never copied has no known dot to fall back on, so it is lost as well.

The fix I want is to decode a short over at the moment the search leaves its tone. The receiver will keep the tone it was measuring, which I'll track as measuredToneHz_, because search_.toneHz() already points at the new tone by then. It will mix the buffered audio at that old tone and run searchSpeed with a lower fewestMarks of four. Mixing needs to be pulled out of tryStart into a helper so both paths share the notch and mixer setup. I'd rather not lower the trust threshold everywhere. With eight marks, noise keyed through a short filter is rejected during ordinary searching. A lower bar is only justified when the over has plainly ended. The fit's minimum count has to follow the same parameter, so likelihoodFit and withBetterPhase take fewestDurations instead of a fixed constant.

There is a second problem. When a station was copied before, its known speed should win over what its few marks seem to say. Otherwise the other station's leak into the buffer pulls the estimate away from the true speed. tryStart should note when it assumed the known dot, so it can treat that case differently. Edge cases to watch: the over ending at the start of the buffer, which calls for step boundaries via stepBoundary and sampleAt; the search letting the tone go rather than moving to another one, hence the movedOn flag; and fewer than four marks, where nothing should be written at all.

The test becomes a table of cases, each with its own overs and gap lengths, and each decoded independently. I keep the original contest exchange as is. I add a ragchew with stations 40 Hz apart at 25 and 16 WPM and standard 3 and 7 dot gaps, alternating long and one-word overs. That covers short overs from a station already copied, at its remembered speed.

I also add a two-over case where a lone "TEST" at 24 WPM opens, and a slower station at 17 WPM answers at once, 40 Hz below. That pins down the first over being read from its few marks with no history. Every case must decode exactly to the sent text, words separated by single spaces, with the trailing space kept.